Any code that holds a page can currently write its page number and dirty flag directly, because both are public fields on TORBPage. Tests, for example, set `page->FIsDirty = true` by hand and read `page->FPageNo` after adding a page. Only the page manager should decide a page's number and when the page counts as written. Holders should be able to read both values but should record a change only through the guard that holds the page. That way, all of a page's bookkeeping state belongs to the manager, like the use count and parent list already do.

Today TORBPage keeps FPageNo and FIsDirty in its public section. FUseCount, the parent list, the session and the reload flag already sit behind the private section, which only TORBPageManager and TORBDiskPageManager can reach as friends. The class comment already calls the use count and the other fields manager-owned and read-only. Even so, anyone can assign FPageNo, and anyone can set or clear FIsDirty. TORBPageController makes this worse by exposing SetIsDirty, and it reads the number through LPage->FPageNo.

The fix is to move both fields into the private block and offer read-only accessors on TORBPage: PageNo() and IsDirty(). For marking a page dirty, I make TORBPageGuard a friend so that its MarkDirty can set the flag. The other option would be a public setter on the page or keeping SetIsDirty on the controller, but either one reopens the hole. A public setter would also let a holder clear the flag, which is something only the manager should do after a write. Since the guard is the object that represents holding the page, letting it do the marking matches what the comment says a holder may do. For the page number, the class comment will point storage primitives to TORBPageManager::SetPageNo. I still need to check that the manager-side storage code numbers pages that way and no longer assigns the field from outside the friend classes.

TORBPageController drops SetIsDirty, and its PageNo and IsDirty now go through the page's accessors. Any caller of SetIsDirty will break at compile time. I will have to find those callers and move each one to the guard's MarkDirty, or, if the caller is in manager code, to the manager's own path. FPageBuffer, FOwnBuffer and FEncryptionEnabled stay public, because storage primitives fill the buffer directly.

The test code that pokes the fields has to move over as well. The page-manager tests, the commit-fault test and the durability test switch from GetPage/AddPage/PutPage to GetPageGuard/AddPageGuard, and they call MarkDirty, PageNo() and Release on the guard. Helpers such as Modify and Fill now take a guard, so that they can mark the page dirty. A separate fill helper on a raw page serves places that only need to fill bytes. Moving the tests to guards also means a page is put back when its guard goes away. The ChangePrivately and Read helpers get simpler as a result.

For tests, the important things are that a holder's MarkDirty makes the change show up as a pending change for the session, that IsDirty() reads false once ApplyChanges has written the page, and that a newly added page reports its storage number through the guard's PageNo. The existing private-changes test already checks the first two through the new accessors. Putting pages back through Release keeps the use counts balanced, and the fixture checks that every page left behind is freed.